The settings tests write a main.ini into a temporary directory in two places. Each place repeats the same open-write-close steps, and each checks only that the file opened. It never checks that every byte was written. If a write comes up short, the test then reads a truncated file and fails in a confusing way, or passes when it should not. Both places should confirm the full file was written before reading it.

Two data-driven slots in SettingsTest each build a path with dir.filePath(u"main.ini"_s), open a QFile for writing, QVERIFY the open, call file.write(ini), and close. The return value of write is ignored. So a partial or failed write goes unnoticed, and readSettings then sees different bytes from the ones the row meant to test. That matters most in the error cases, where the expected key and value hinge on exact content. I want one small helper in the anonymous namespace, next to fromText. It takes the QTemporaryDir and the bytes, writes them, and returns the path, or an empty string if the open fails or write returns a count other than bytes.size(). The QFile closes when the helper returns, which takes the place of the explicit close.

I choose a returned empty path over a helper that calls QVERIFY itself. QVERIFY only returns from the function it is used in, so inside a helper the test slot would keep running after a failure. Each slot then does QVERIFY(!path.isEmpty()) before readSettings. The readSettings calls and the try/catch checks stay as they are. No new test is needed. The change hardens the existing rows so they fail at the write and not later.